Today, once the Theora view hits a decoding fault or fails to open, it only stops. Later SetFrame calls return quietly and do nothing. Whoever is playing the view cannot tell it is dead and keeps driving it. I want every later SetFrame after such a fault to raise the same error again, with the last picture left in place, so the player stops. Before Open, SetFrame should still do nothing.

Right now IMTheoraView tracks only ready_. Open clears it before it starts, and the catch in DecodingPass clears it again on a fault and rethrows. SetFrame returns early whenever ready_ is false. A fault is therefore reported exactly once, and after that the view can't be told apart from one that was never opened. The tests rely on this: OpenError calls SetFrame(0) after a failed Open expecting nothing to happen, and the faulty-frame test calls SetFrame(10) without expecting a throw. The cause is that the error text is dropped. ready_ alone can't separate "not opened yet" from "broken", and that difference is exactly what the caller needs.

I'll keep the message in a new fault_ string. It is set wherever a runtime_error comes out of decoder_->Open, the first DecodeNext inside Open, or DecodingPass. SetFrame checks it first and throws a fresh runtime_error carrying that message. Open clears it, so reopening with good data recovers the view. An empty string stands for no fault, which works as long as the decoder's messages are never empty. The catch-all in DecodingPass narrows to runtime_error so there is a message to copy. That probably means other exception types no longer reset ready_, so it needs a check. The header comments also have to describe the new behaviour. The tests should pin down that SetFrame rethrows the exact text from Open, and that frame 10 throws too while GetFrame stays 9 and the picture does not change.